Searching an in-memory buffer with a compiled regular expression still walks the automaton byte by byte through the old simulator. Only stream searches use the prepared scanner. The mail parser and filter scripts make one call per message on short buffers, so that slow path is the one that matters most. Buffer searches should go through the same prepared scanner and give the same results: match position, match length, empty text, and null or uncompiled input. The scanner should also reuse the class layout the compiler already has instead of working it out again.

Today `CRegExpr::Search(const char*, ...)` zeroes `matchLen` and returns `SEEK_NOT_FOUND` for a null text or a missing table. Otherwise it measures the text with `strlen` when `len` is 0 and hands it to `SimulateAutomaton`. Meanwhile `PrepareScan` already builds `m_scan` with the case and NUL-substitute byte map and the scan mode. So the scanner exists but buffer calls ignore it. The fix is to have the buffer path call `m_scan.Search` on the bytes, as the stream path does. I keep `SimulateAutomaton` in the class rather than deleting it, since other code may still use it; that needs a look.

The scanner can be given the compiler's class rows, so `PrepareScan` takes an optional `rows` pointer that defaults to null. `Compile` passes `&dfa.GetClassRows()`, and callers that have no rows keep working unchanged. `CSeekMultiWords` does the same with classes it computes itself.

There are edge cases. When the text is empty after `strlen`, I pass a length of 1 so that its terminating NUL is scanned. That way patterns like `^$` can still match an empty string, probably as the simulator allowed. I now zero `matchLen` only on the early return. That relies on `m_scan.Search` setting it on every path, which I have to verify, because `CSeekMultiWords` still zeroes it before calling the scanner.

Tests should compare buffer results against the old simulator on varied patterns. They should cover case-insensitive matching and embedded NULs. They should also check an empty text against `^$`, a null text, and an uncompiled matcher, and confirm `matchLen` on both hit and miss.